The About window sends users to a project web address, but the program has no web page. It should instead name the folder where the bundled User Guide lives. The dialogs and the Help menu therefore need to agree on where the guide is found. Otherwise the two can drift, and the About text points somewhere useless.

Right now the search for the guide lives privately in the app layer. An anonymous guideCandidates() lists two places: the installed copy under ../share/doc/tevusb beside the executable, and the build-tree path TEVUSB_BUILD_GUIDE. userGuideFile() returns the first of them that exists. The ui dialogs cannot reach this, because ui sits below app. So the About window can't name the guide's folder without the ui layer depending on app. I'll move the lookup down into a ui-level location header that provides userGuideFile and userGuideCandidates. The app header keeps userGuideFile available by re-exporting it with a using-declaration, so callers stay as they are. openUserGuide's "not installed" message lists ui::userGuideCandidates(). The QCoreApplication and QDir includes go away here.

In the About text, kProjectAddress gives way to a folder address taken from the guide's location. The test should check that the first line reads "Visit" plus the guide's absolute folder, with native separators, plus the rest of the sentence. It also has to assert that the build really produced the guide. The build-tree path is longer and may wrap, so the no-scroll check should swap in the installed /usr/share/doc/tevusb path before it measures.